When a caller wants to know whether a descriptor became ready or only hung up or errored, it has to poll the descriptor a second time after waiting. That costs an extra system call, and the second poll can disagree with the first. Callers should learn which events fired from the wait itself.

Right now WaitForDescriptor polls the thread's stop descriptor together with the target fd. When fds[1].revents is nonzero it returns 1, and the revents value is lost. So WaitFor runs a zero-timeout poll on the fd again to tell real readiness apart from a hang-up or error. That poll is redundant. It can also report a different state than the one that woke us, and if it fails we fall through to kHungUpWait. I will add an optional short* revents out-parameter that defaults to nullptr, so existing callers still compile unchanged. It gets filled only on the return-1 path. Time-out and stop leave it untouched, and WaitFor reads its local only after a return of 1.

WaitFor then checks revents & events directly. If none of the requested bits is set, only a hang-up or an error woke us, and it returns kHungUpWait. The header comment needs to say that 1 also covers a hang-up or error. A test should close the peer of a pipe or socket and check two things: the wait returns 1 with POLLHUP in revents, and WaitFor maps that to kHungUpWait. It should also check that plain readability still yields 1.